A comment that sits behind a rotation mark ("@090:", "@180:", "@270:") is cut to 512 characters when it is read from a picture, but the other places that set, replace or remove a mark do not share that rule. Every cut behind a mark should keep the same at most 512 whole characters and never split a multi-byte character.

Today `PhotoInfo::readFromExif` trims the joined user comment. If the comment starts with a mark, it keeps the text after the five-byte mark through a `firstCharacters` helper with a literal 512. That helper is local to the photo info file, so nothing else can reuse it. It also steps by `utf8SequenceLength` of each lead byte, so a malformed lead byte can swallow the ASCII bytes after it. The code that puts a mark in front of a comment probably cuts in its own way, and I still need to check it. I will keep one rule next to `rotationMarkOf`: a named limit of 512, a function that strips the mark and cuts, and one that swaps in a new mark or removes it with the empty mark. `readFromExif` then calls the shared stripper.

The character counter moves to the text codec and uses `decodeOne`, so a byte that does not start a well-formed sequence counts as one character and no character is ever split. Text without a mark is not cut at all, even when a mark is placed in front of it.

Tests should cover both paths: the swap or removal path and the read from EXIF. The cases are 600 three-byte characters (512 kept), 400 (nothing cut), "ab" followed by 599 (the cut lands on a character boundary), 513 ASCII characters, and a long unmarked text that gets a mark added with nothing cut.